A damaged HEIF file can make the viewer spend enormous time and memory before it gives up. Two cases stand out. The first is a small grid image that names the same coded tile many times, or whose tiles' data overlap, and so declares a huge picture. The second is a "thumbnail" item that is bigger than its photo, or bigger than any thumbnail a real camera stores. Today either one gets decoded in full. Files like these should come back at once with no image from the damaged item, and any real thumbnail or primary image should still be used.

Today `decodablePrimary` returns the primary handle with no check on whether it is a grid built from shared tile data. `thumbnailItems` lists every thumbnail ID libheif reports and records each one's long side, with no sense check on its size. A grid of a few kilobytes can therefore name one tile over and over and declare any size, and each tile reference costs a decode of its own. A thumbnail reference can also point at an item of any size. Either way, the later decode costs what the thumbnail path exists to avoid.

The box walker in `HeifItemLayout` already reads "iref". It is being taught to read "dimg" tile lists and item extents, and to report the grids whose tiles repeat or overlap as a sorted `gridsSharingTileData`. In `openContext` I copy that vector into `Handles`, next to `largeImageData`. Because it is sorted, `isDamagedGrid` can be a `std::binary_search`. In `decodablePrimary` I ask libheif for the primary ID and return nullptr if that lookup fails or the ID is a damaged grid. In `thumbnailItems` I skip any damaged grid before asking libheif for its handle. I could detect all this through libheif's own grid API, but the layout reader already has the raw references in memory, and it sees overlapping extents, which libheif would not flag.

For thumbnails I add two plain limits. A thumbnail is dropped if its long side exceeds `largestThumbnailSide`, set to 4096 in the header. That is well above Sony's 1616-pixel previews, the largest thumbnail any camera stores. It is also dropped if its pixel count exceeds the primary's. I compute both areas in qint64 so that large declared sizes cannot overflow int. One edge case is a file read without the layout, where the box walk failed. There the vector stays empty and nothing counts as damaged, which matches the old behaviour. I should also check that callers of `decodablePrimary` already treat nullptr as "no image" rather than falling back to a full read.

Tests should cover four cases, each expecting a prompt return with no image: a crafted grid whose "dimg" list repeats one tile ID, a grid whose tiles' extents overlap, a thumbnail larger than its primary, and a thumbnail over 4096 pixels on its long side. Normal multi-tile grids and ordinary thumbnails must still decode. The test harness is moving to per-file child processes that report exit bits and peak memory. That lets the tests pin down the memory cost as well as whether the reads return.